When a service query to an HTTPS server fails, the log only says the GET failed. Whoever reads the log cannot tell an expired or untrusted certificate from a wrong host or a timeout. The log should record why an HTTPS server was not used.

Today QueryService builds the URL for each entry, logs it, and calls HttpGet. If that returns false, it logs "faild" and moves on to the next entry. All of libcurl's detail is lost. Only context.lastTransferResult keeps the code, and it is overwritten on the next attempt. HttpGet now takes an optional failure out-parameter. On failure it fills it with the CURLcode, libcurl's error text, and, when the certificate check refused the server, the certificate's fault. So in QueryService I only have to pass a wstring and log it.

I log the reason only when the URL starts with "https://". ServiceUrl gives plain http for address:port entries, and those are mostly local test servers where the bare failure is enough. The extra line carries the entry next to the reason, so a reader can match it to the server. I keep the existing "faild" line unchanged so nothing that greps for it breaks. A test should pin down that an HTTPS entry whose server is refused produces a second log line with the entry and a non-empty reason. It should also check that an http entry does not.